The startup bench reports only one number per subject for stalls between the click and the page appearing on screen: the longest. That shows a stall exists but not what caused it, and the web engine warm-up is being reworked to keep the UI thread free. I want an opt-in `--stalls` option for `start_bench`. For every round, it should list each UI-thread stall over 16 ms from the first screen's paint until the page is visible. Each entry needs its length, when it began relative to the click, the last mark before it, and the marks made while it lasted.

Today `start_bench` collects, per subject, a list of runs. Each run holds named marks, such as "click", "visible" and possibly "home painted", along with a list of stalls that have a start and an end. The division by 1e6 to get milliseconds suggests these times are in nanoseconds. `printTable` reduces all of this to summary figures: the longest stall from click to visible, the longest stall while idle, and memory. That is enough to see that the warm-up still holds up the UI thread. It is not enough to see which step does it. The warm-up is being changed to load the module and graphics driver off the UI thread, so I need to see each stall placed among the marks around it.

I'll add `printStalls`, which walks each round of a subject. The window starts at "home painted" if that mark exists, otherwise at "click", and ends at "visible". I start from the home screen's paint because warm-up work runs before the click, and stalls there matter as well. A stall qualifies if it overlaps the window, meaning its end is not before the start and its start is not after "visible", and if it lasts at least 16 ms. The comparison is `< 16000000`, so a stall of exactly 16 ms is listed. For each qualifying stall I print:
- its length;
- its start, signed and relative to the click, so stalls before the click show as negative;
- the latest mark at or before its start, restricted to marks at or after the window start (the `from - 1` seed), with "-" when there is none;
- every mark strictly after its start and up to its end.

The marks made inside a stall are the closest thing to naming the work that stalled. The mark just before it tells where the thread was when the stall began.

I considered a column in `printTable`, but a per-round, per-stall list doesn't fit a summary table and would bloat the default output. An opt-in flag keeps the normal report unchanged. The listing prints after all the tables and before the paired click-to-visible comparison. Argument parsing gains a `--stalls` branch ahead of the bare-number fallback that sets the round count.

There are some edge cases. A stall that began before "home painted" but ends after it is still listed, while its "before" mark can only come from marks inside the window, so it may print "-". "click" and "visible" are looked up with `at`, which assumes every run has both, the same assumption the paired comparison already makes. Inside marks come out in the marks container's iteration order. I should check whether that container is ordered by time or by name, because if it is a name-keyed map the "made" list is not chronological. The header comment needs the new flag in the usage line and a sentence describing it.

To check it, I'd run a few rounds with `--stalls`. I'd confirm that a stall at exactly 16 ms appears and one just under does not. I'd check that rounds without "home painted" fall back to the click, and that the default output without the flag is unchanged. I'd also compare the listed stalls against the longest stall in the table for the same round.